While a game runs, the desktop launcher draws nothing, yet it keeps its shared OpenGL context and the main window's picture alive in the driver. Only the per-window renderers are let go today. That memory should go back for the game to use, and the launcher should draw exactly as before once the game ends or fails to start. If drawing cannot be restored, the user should be told why and the launcher should exit. Browser builds keep their single context.

Today `RunGame` loops over the five windows and calls `ReleaseRenderer` on each, and that is all it frees. The shared context in `UiSystem` stays, and so does whatever `mainView_` holds. `UiWindow` also keeps its own copy of the context handle, and its `MakeCurrent` binds that handle without checking anything. If I delete the context, every window would be left holding a dangling handle.

I'll gather the teardown and restore into `ReleaseGl` and `RegainGl` so that both the failed-start path and `EndGame` use them. Order matters on the way down. First the renderers go. Then the main view goes, but only when the main window can make the context current, because its objects live in that context. Last, `UiSystem` gets a `ReleaseContext` that does nothing in a browser page or when no context exists. Rather than have each window rebuild the context lazily, `RegainGl` recreates it at once on `main_->Native()`. That way a failure shows up right away: a message box explains it and `quit_` is set. This call dereferences `main_` without a check, so it probably still needs a look in case `main_` can ever be null at that point.

`UiWindow` has to change along with this. It should drop the cached `context_` and get the context from `ui_.Context` inside `MakeCurrent`, which then returns whether it succeeded. The constructor should stop binding, and the destructor and `ReleaseRenderer` should skip the GL shutdown when binding fails. The tests should check that a window draws the same picture after its renderer and the context are both let go. With two windows, both should match once both renderers and the context have been remade.